The embedded resources root (the ":" folder behind SpecialFolder::Resources) should behave like a real folder. A caller must be able to list a subfolder such as default-ads, with the child names in sorted order. It must be able to read a bundled file like default.json as text. And it must be able to copy that file out to disk, where the copy can be written to by its owner. Today these behaviours are not pinned down.

The existing test only confirms that the resources root resolves to ":" and that the seam can redirect it to a temp directory. Nothing exercises the embedded tree as real content. I want a test that treats default-ads as a folder, lists its Children, and checks that the names come back sorted and include default.json. Then it opens that file through TextInputStream and reads it all, expecting non-empty text. Last, it calls CopyTo into a FolderItem for Support::TempDir() and compares the copied bytes with what was read. The test uses std::is_sorted and std::find, so it needs the algorithm header.

Permissions on the copy are the subtle part. Embedded resources are probably exposed read-only, and a plain copy might carry that mode onto disk. The user would then be unable to edit or overwrite the file later. So the test checks fs::status on the copy for owner_write. If any listing order, read path or copy behaviour in the embedded-resource backend falls short, that backend probably needs adjusting alongside the test.